The catalogue read-ahead tells nobody when its first step, reading the text, is over. It only tells when the carts are listed. A caller that can already answer from the held text cannot ask whether it is ready, or be told on its own thread, without blocking. Start-up work tied to the first read therefore waits too long. A read that fails must also tell its waiters, so nothing waits for ever.

Right now CatalogueReadAhead keeps m_listed and m_whenListed under m_listedGuard. Listed() and WhenListed() report and announce only the end of the whole read. The end of the text step is held only in the m_textRead shared future, and TextHeld() blocks on it. Nothing can poll it cheaply or register a callback for it. cCartCatalogue needs both: a query it can call AnswersAtOnce, and a queued signal emitted when the text is read. That should fire through the same path WhenListed already uses.

Writing a second hand-made copy of the listed logic invites drift. Instead I am renaming the mutex to m_stepsGuard and adding m_textDone and m_whenTextRead beside the listed pair. Two shared helpers do the work: stepDone sets a flag and calls the waiter, and whenDone either stores the callback or calls it at once. I am also splitting the text read into readTextStep, so that its completion, failure included, marks the step done. The test has to pin down several things. TextRead() is false while the read is held. The callback runs exactly once, before Listed() is true. A late WhenTextRead runs at once. A failed read still reports TextRead() and calls the waiter.